Two problems in the data check. An exam listed after an undated exam is never compared with the last dated exam before it. So 15 January, then an undated exam, then 1 January goes unreported, even though the chart's rows still cross. The graduation-before-enrolment check also misses students still enrolled whose chart, ending 31 May after their last career year, ends on or before 1 November of the enrolment year. Both cases should be reported. A student enrolled for the coming academic year and checked before it starts must not be flagged.

Today the out-of-order check in CheckExamDates compares days[r] with days[r - 1] alone, and skips r only when r itself is undated. kNoDay sits below every day, so an undated exam at r - 1 means nothing can be "before" it. The exam that follows it is never set against the dated exam two records back. CountExamsOutside does the same comparison in a SIMD loop, so the counted totals carry the same blind spot. What I want instead is that each dated exam is compared with the nearest dated exam before it, and undated ones are passed over. Equal days stay in order.

I will put that walk in one small template, ForEachOutOfOrder, which calls a callback with (r, previous). CheckExamDates will use it to note findings, and the message will name the previous dated record rather than r - 1. CountExamsOutside has to give the same counts past the ten kept findings, so it must use the same rule. But it exists to be branch-free over millions of exams. I will count undated exams in the first SIMD reduction, which is nearly free. When a run has none, the neighbour comparison is exact and the run[i] != kNoDay mask can go. Only runs holding an undated exam fall back to the scalar walk. Keeping the rule in one place stops the counted path and the findings path from drifting apart.

The second problem is kDegreeBeforeEnrolment. It fires only for graduation <= enrolment. A student still enrolled gets a chart end from CareerEnd, 31 May after the last career year, and that can also fall on or before the chart's start. I will rename the kind to kChartEndsBeforeItBegins and widen its text to cover both ends. The check has to move below the point where CareerEnd is computed, which is after CheckLastCareerYear. That computed end then also feeds CheckExamDates. The message can reuse AfterText, so it reads "graduated ..." or "still enrolled, last career year ...: the chart ends ...".

The trap is today. CareerEnd clamps day to context_.today.day when today is earlier. A student enrolled for next year and checked in summer would then look like a chart ending before it begins. But the card printed later will have its real length. So I will add byData to LastDay. It is set alongside day for a graduation and for the computed chart end, before the clamp. The new check compares byData, not day. When byData is kNoDay, for example when the degree date is set but unreadable, there is no finding, just as an unusable graduation gave none before. Any other early return in CareerEnd should probably leave byData unset too, and I still need to look at that.

Other places to update are the kind table's name and description, and any code or tests that name kDegreeBeforeEnrolment. The existing breakage for a graduation on the day the chart begins keeps its kind count, but its text changes to "graduated \"961101\", enrolled \"9697\"".

The tests should pin several cases. One is a still-enrolled student whose last career year "95" ends the chart 1996-05-31 against enrolment "9697". Another is a clean case: a student enrolled "2526", still enrolled, last career year "25", checked before the year begins, with no finding. For ordering, runs mixing undated and dated exams, and same-day exams, should report the right records and name the right previous record. Their counts past the first ten findings must match the findings exactly, which exercises both the SIMD path and the fallback.